Parsing DICOM data goes through a virtual read on the byte source for every small element-header read. This happens even when the bytes are already in memory, either because the source is backed by memory or because they sit in a file source's buffer. Those many tiny reads should be cheap when the data is already held, with results identical to a normal read.

Right now every read in read_exact goes through the virtual Byte_Source::read. That call has to be dispatched even when the requested bytes are already in memory, either in the span behind Memory_Source or in File_Source's buffer after fill. Element headers are read in many tiny pieces, so that per-call cost adds up. I want a non-virtual fetch on the base class that copies straight from a held window when the whole request lies inside it, and otherwise falls back to read. The base class doesn't know about each source's buffer, so I'm adding protected held_, held_offset_ and held_length_ that sources may set. The default of zero length means fetch defers to read for any nonzero count.

The containment test has to be written so it can't overflow. I check that position_ is at least held_offset_ and that count is at most held_length_, and then compare position_ - held_offset_ with held_length_ - count. A zero count at the window's end is fine. Beyond the fast copy, fetch has to advance position_ exactly as read would.

File_Source must clear held_length_ at open, at close and at the start of fill, and then publish the window once the pread loop finishes. Clearing first matters because an early return from fill would otherwise leave a stale window in place. Memory_Source can publish its whole span. read_exact then switches to fetch.

Tests should check that fetch gives the same bytes, counts and positions as read. That includes reads that straddle the window's edge and reads after seek. They should also check that the system_calls_ count drops for small header reads on a file source.